The atomic file writer cannot write a file whose name is close to the longest name a folder accepts. It builds the temporary name from the whole file name plus a mark and random letters, so that name grows too long and the write fails, even though the file name itself is valid. Also, when the program produces several files in one run, they are replaced one after another: if a later one cannot be written, the earlier ones are already changed. Files of any valid name should be writable, and a group of files should be replaced all together or not at all.

Today EcrireFichierAtomique names its temporary "." plus the full file name plus Marque plus LongueurAleatoire random letters, opens it with O_EXCL, writes, sets owner and mode when the target exists, fsyncs, renames, syncs the folder and then clears leftovers with NettoyerTemporaires. The open loop retries only on EEXIST. A name that is already near the folder's limit makes the temporary name too long; open then fails with some other error and the function returns false at once. A user with such a file simply cannot save it.

For the name, I will build the temporary's prefix from a cut version of the file name. I ask the folder for its limit with pathconf and _PC_NAME_MAX, falling back to 255 when it reports nothing useful, subtract one for the dot plus the mark and the random part, and keep that many bytes of the name. The cut must not split a UTF-8 character, so I step back while the first byte left out is a continuation byte, never below one byte; if there is no room at all I still keep one byte. EstFichierTemporaire looks for the mark at a fixed distance from the end, so it keeps recognising these names. NettoyerTemporaires matches by prefix, so it has to build exactly the same cut prefix for the same folder, or leftovers of long names would never be cleared. I use native() rather than string() for the name, because the cut is about bytes on disk. Two long names that share the kept bytes now share a prefix, so one file's clean-up could match the other's temporaries; how the clean-up treats those, and whether the lock taken during the write covers it, still needs a look.

For groups, the natural reading of the current code is to call the single-file writer in a loop, but that replaces files as it goes. Instead I split the work: a preparer step checks the destination, creates and locks the temporary, writes it, fixes owner and mode and fsyncs, and on any failure removes its temporary and closes. A new EcrireFichiersAtomiques prepares every file first; if one fails, every prepared temporary is unlinked and the index is reported through enEchec. Only when all are on disk do the renames run. A rename can then fail only if the folder changes meanwhile; after such a failure the remaining temporaries are abandoned, and the header must say that files before it stay replaced. The single-file function becomes a one-element call, so its behaviour stays the same.

Closing after the rename keeps its meaning: the data reached the disk through fsync, but a late close error still makes the call fail, and I record that index too. Leftovers are cleaned for every file only when the whole group succeeded.

The command-line tool that writes several calendar files has to gather all contents first and hand them to the group writer, reporting which file failed; its checks before drawing probably also move away from Qt file info, which I will confirm there.

Tests should write a file whose name is 255 bytes, and one whose cut falls inside a multi-byte character, and check that the file is written and no temporary remains. A group whose last target cannot be written, for instance a pipe, must leave every earlier file untouched and leave no temporary behind.